When the plant form is closed while it is driving real hardware, the outputs are switched off only as part of tearing the form down. Now that a link's stop returns at once and finishes in the background, nothing makes the close wait for those last writes. The operator also sees nothing while they go out. The close should switch the outputs off first and wait, for a bounded time, until the links have stopped. The report line should say so meanwhile. If the wait runs out, the commands still not written should be named, so nobody assumes the plant is safely off.

Today the close asks its question, destroys the form, sets the data source to None and shuts the engine down. The OPC link's stop used to block for a short bounded time while it serviced the workers' sends. That stop now returns at once and stays stopping until a window timer sees the writes completed or its own bound pass. So the close has to wait for the links itself, and it must not spin its own message loop, or completions and clicks would re-enter. I give the view a step, LeaveHardwareForClose, that a close gate on the main frame calls again from the frame's timer until it returns true. On the first call it records that it is leaving, starts an RTimer, puts "Closing: switching the outputs off..." on the report line and sets the data source to eDataSourceNone. After that it only asks HaveLinksStopped and how long it has waited. I don't route this through OnDestroy, because by then the form is already going.

The wait is bounded by kCloseLinkWaitMs. When that passes, I ask the engine which commands were not written. All of them go to stderr. The report line names the first kCloseCommandsNamed and counts the rest as "and N more". An empty list still gets its own sentence, saying the links had not stopped. With no engine the step returns true straight away. UpdateReport must let the closing note win over everything else, in yellow. OnCmdMsg must refuse form commands while leaving, as it already does while closing, so nothing restarts a link mid-wait.

The app has to install the gate and clear it in ExitInstance. The Modbus close test should check that the switching-off note appears on the report line before the window goes, and that the command still reaches the slave.